The application has no sensory balance test, which is the test where the subject stands under changing conditions, for example on foam, and an on-screen guide takes the operator through the trials. We want the test available from the main window, with its own set-up and guide. While the test runs, the stance bar's Start and Exit have to drive the guide. The conditions of the recorded attempts have to be kept when a file is saved and in the recovery copy written at an unattended end. Without them, a saved or restored data set loses which attempt belongs to which condition.

Today the application object owns the frame, the link and the stance controller, and holds the pointer steering, which is a child of the view. Commands first go to the stance controller's handleCommand and then fall through to the application's own switch. The destructor resets the frame-dependent pieces in order, starting with stance_. Both shutdown() and terminate() stop the stance controller before the link. terminate() calls keepForNextStart with only the store when the data set is unsaved. The saved-file handler passes only the store to register_->fileSaved. None of this knows about sensory conditions, so they are lost on save and on recovery.

I am adding a SensoryController that the application owns as a unique_ptr. It is created in start() right after the stance controller and takes the state, frame, port, profile, stance controller and subject. It depends on the stance controller, so it has to be destroyed before it: the destructor resets sensory_ ahead of stance_. For the same reason, shutdown() and terminate() stop it first. Both calls are guarded for null, because start() may not have run. In handleCommand it gets the first look. While its guide is active, the stance bar's Start and Exit belong to the guide and not to a plain stance attempt. I considered folding the guide into StanceController, but stance already serves test, replay and sensor check, and a separate controller sitting on top of it keeps that logic apart. A header accessor, sensoryController(), exposes it for the screenshot program.

Persistence is the other half. keepForNextStart now takes state_->sensory, and SessionRecovery writes the conditions as a sidecar beside the copy. It removes a stale sidecar when there are no conditions. On restore it reads the sidecar back only if that sidecar is valid, and clears the conditions otherwise. endNormally removes the sidecar too. The saved handler likewise passes state_->sensory to fileSaved, so register_ probably needs the matching signature and sidecar writing; I still need to check that. StanceProcedure gains an optional attempt duration so the guide can set trial length.

A test should run the guide on the simulated subject. It should record one trial, skip the next, and confirm the instruction step and a recording step are reached. It should also stop cleanly. Recovery tests should pin the sidecar lifecycle. They should cover a write after the copy, no sidecar when there are no conditions, conditions cleared when the sidecar is invalid, and the sidecar removed at a normal end.